When `search --report` cannot get memory for one of its ranked maps, the message only says memory ran out, with the generic no-memory advice. It does not say which rank or seed failed. It also only catches the grid allocation, not memory running out while the map is placed or measured. The ranking report should also refuse to write over any input file, such as the --params file, the same way other reports already do. Failures need to name the map, and the report must never write over a file the user gave it.

Right now the lambda in write_ranking_report calls TileGrid::create and prints `no_memory_message(params)` if the grid comes back empty. After that, init_grid, place_map and report_entry run with nothing guarding them. If any of those runs out of memory, std::bad_alloc escapes the MakeEntry and probably ends the whole report without a clear message. The one message that is printed names neither the rank nor the seed. When a report holds many ranked maps, the user cannot tell which one failed.

I'll compute the seed and the "rank N" source string first, then wrap the whole build in a try block. An empty grid becomes a throw of std::bad_alloc, so one catch handles every out-of-memory path. The message names the source and the seed and still adds no_memory_message(params). Making each step return an optional would touch place_map and report_entry and clutter every caller, so one catch is simpler. The entry is moved out only on success. On failure the lambda returns nullopt, which write_report already expects for a map it could not make. Placing the map should be deterministic for a given seed, so the seed in the message lets the user retry just that map.

write_report now takes a ReportPlan in place of a long list of arguments. The heading becomes a callable that gets the map count; I ignore the count and return the fixed heading. The plan also carries the input paths, so write_ranking_report gains an `inputs` parameter. The search command has to pass the --params file, or an empty list, and its call site needs a look. report_entry now takes a start_gold span. I don't pass one here, so I'm relying on it having a default, which I'll check in the header. Also, `<new>` is needed for std::bad_alloc.

Tests should check two things. First, a forced allocation failure for one rank prints "rank N (seed S)" and the report still finishes or fails the way write_report decides. Second, a report directory whose outputs resolve to an input file is refused before anything is written.